The document-bytes budget is only charged when a file is read whole for parsing. A document handed to a parser straight from memory, such as XML text given to the SAX parser, property-list data, or JSON text, is parsed without drawing anything, so an oversized document can get past the limit by arriving that way. Meanwhile, every reader is charged as if it cost as much as the XML property-list reader the budgets were measured from. Cheaper readers such as armature JSON are therefore refused long before they get expensive.

I want every parse to count its document's bytes exactly once, whether they came from a file or from memory. A document past the budget should be refused with a single log line and nothing parsed. Each reader should be charged its measured share of the costliest reader's cost.

Today `DOCUMENT_BYTES` is drawn in one place: `FileUtils`, for reads held as `Holding::PARSED`, using the file's size before it is read. The parse entries (`DocumentCensus`, the SAX parser's memory overload, `getValueMapFromData`, `admitJson` over a string) draw nothing. So the budget's own description, "documents read whole from files", is exact, and it is also the gap. The same kind budgets were set from the costliest reader, the XML parser on a property list, and every value and byte is charged at that full weight no matter who reads it.

Simply drawing at every parse entry is tempting, but it double-counts. A file read already drew its size, and then its parser would draw again. Drawing only at the parse and dropping the file-time draw loses the point of refusing before the read happens.

I want both. The file read marks the memory it filled as already drawn. One parse over bytes inside that mark passes free, and the mark is spent. A later parse of the same bytes draws, and bytes from memory that carry no mark draw. The mark has to follow the text when a reader copies it, because `getStringFromFile` hands back a string and `admitJson` parses that copy. A new read over the same addresses drops any old mark, since that memory was freed and reused. Overlapping reads need care: a parse of the first range must not be covered by a later mark that only partly overlaps it.

For the weights, a reader names its document kind with a scoped `Reading` while it reads and parses. The innermost one wins, and each restores the outer one on exit, so an armature's sheet read as a property list still weighs in full. Each kind gets a value weight and a byte weight, above zero and at most the full weight. An amount is scaled by its weight and rounded up, so a single item never weighs nothing and the largest amounts must not overflow. `FileUtils`' draw and the census draws both have to apply the current reader's byte weight. A particle list's embedded picture should weigh as a picture, so its text is given back once the list is read. Give-backs must never take the drawn total below zero.

Other places need work too. Nested layout, timeline and armature loads refused by the load should log only the load's one refusal line, not their own "cannot read" or "missing data" messages. The header comments for `VALUES` and `DOCUMENT_BYTES` need to describe both the weighing and where the draws now happen.

The tests here should pin down five entry points with the budget set to exactly the document's size and then one byte less: map text and map file through the SAX parser, list data and list file, and a JSON file read to a string and then admitted. At the budget, each parses and the drawn total equals the size once, with no double draw for the file cases. One byte past, the load is refused, the captured output is a single line mentioning "document bytes", and no element events or values come out. A second test leaves only enough value budget for 1,000 values at the armature weight. Without a `Reading` that budget refuses the JSON with the "budget of 1048576 values" line. With `ARMATURE_JSON` named, it admits the JSON, uses the value budget exactly, and draws the weighed share of the text's bytes.